In copyEngineView, the echo-copy step ends the function early whenever echoes are waiting for the page to start. Any step later placed after it would be skipped silently in that state. The function should always run to its end, and its current behaviour should stay exactly as it is.

Right now copyEngineView resets view.echoCount to 0 and then returns at once if session.echoesWaitForPageStart is set. Otherwise it copies up to EngineView::MAX_ECHOES entries from proc.paramEchoes into view.echoes and clears proc.paramEchoes. Because that return leaves the whole function rather than only the echo handling, the echo gate also controls whether anything after it runs. Work added at the end of the function later would be skipped without warning.

I can put the copy-and-clear inside a block guarded by the negated flag, so control always falls through to the end. I could instead keep the return and require new code to go above it, but that depends on ordering and is easy to get wrong. Behaviour must not change. A test should check two cases. With the flag set, echoCount is 0 and proc.paramEchoes is left as it was. With the flag clear, the echoes are copied, echoCount matches, and paramEchoes is emptied.